The comments in the shared test-helper header and in the track writer tests are wordy: several take two or three lines to say what one would cover. Some also mention things that no longer apply, such as "levels" in the header. Tighten them so the helpers and tests read quickly, without changing any behaviour.

The header's opening comment lists decoding, measuring tones and levels, and scratch folders. The "levels" item overstates what the header offers beyond the tone helpers and `peak`, so I am dropping it and fitting the comment on one line. The `bestLag` comment spends three lines on three points: the sign of the shift, the window [-maxLag, maxLag], and the rule that only shifts where the whole reference stretch exists in both are considered. I can fold these into two lines. The only point that needs care is the name of the measure. It was "normalised cross-correlation", and I will just say cross-correlation. The signature and the meaning of the parameters stay exactly as they are.

The same tightening goes into the track writer tests. That covers the frame-count comment, the tone-fit explanation that keeps the ~0.06 lost-frame figure, and the padded-block comment. Nothing compiles differently, so no new test is needed. The existing assertions stay untouched and are still what prove the behaviour.